Several test helpers that run the batch program each carry their own copy of the same logic: start a shell command, capture its output and error output, and read back the exit status. They should share one routine, so that the capture behaves the same everywhere and future fixes land in one place.

Right now `runBatchLimited` builds "timeout 60 <exe> <args> 2>&1" and runs it through popen. It reads the pipe in 4096-byte chunks, calls pclose, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. `shellBatch` in another test file repeats that loop over a `/bin/sh -c '...'` line, and `runBatch` in the shared helpers has the same code again. The only real difference among the three is how the command line around the program and its arguments is built. I'll move the popen/pclose body into a general `runCommand` that takes a whole command line, appends " 2>&1" itself, and is declared in the shared header next to `runBatch`. Then `runBatch`, `shellBatch` and `runBatchLimited` each become a single line that builds their command.

Nothing should change in behaviour. The same text reaches the shell, a status of 124 from `timeout` still comes through, and an abnormal end still gives -1. I'd rather make the primitive a plain command line than give `runBatch` an optional prefix, because the shell-wrapped case closes its quote after the arguments, which a prefix cannot do. The existing timeout and ulimit tests should keep passing unchanged and are enough to pin this down.